The long-section window and the plot chart code each keep their own copy of the print sharpness settings (a 4× scale, capped so the longest printed side stays near 3200 pixels) and of the PNG/SVG/PDF export filter. They can drift apart. Both windows should print and export pictures by one shared rule, so they stay consistent and future drawings follow it too.

In FrmLongSection, PrintedPicture works out its scale inline: the smaller of kPrintScale (4.0) and kLongestPrintedSide (3200) divided by the larger of picLongSection's width, its height and 1. The 1 guards against a zero-size widget. Export hands a file-local kExportFilter to AskSavePath. The chart helpers hold the same two constants and the same filter string, plus a private PrintScale(QSize). The comment in each file just restates the other. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would quietly miss the other.

I'll move PrintScale and the filter into the print helper header and source that already have PrintPlotPicture, since both windows already print through it. I'll delete both anonymous-namespace copies and have FrmLongSection and ExportChart call the shared functions. The filter becomes a function returning a QString, so no global QString is built during static initialization. I'm giving the header the QSize and QString includes it needs. A test should check that PrintScale returns 4 for small windows, 3200/800 for an 800-pixel side, and stays finite for a zero size. It should also check the exact filter string.